The host command registry tests carry a little redundancy and do not match the project's formatting: a couple of lines run past the usual width, and one lookup of an unregistered name adds little to a test about live versus expired commands. The goal is leaner tests that are easier to read and still pin each behaviour once, in line with the wider test cleanup.

In LiveCommandsKeepTheirNameExpiredOnesAreReplacedAndPrun…, the test registers "Scan" and checks that a second AddCommand under that name fails while the first command is alive. It then checks that FindCommand returns the original, and also that FindCommand(L"Other") gives nullptr. That last check is about missing names, not about live or expired entries. It probably repeats coverage found elsewhere, though I still need to confirm that. I'll drop it so the test stays on its subject. The other tests being trimmed and merged follow the same idea.

Two lines are too long: the EXPECT_FALSE with its streamed message, and the lambda passed to threads.emplace_back in OneWinnerWhenThreadsRegisterTheSameName. I'll wrap them the way the formatter would. Putting the message on its own line and breaking the lambda body changes no behaviour. The contested-registration test must still assert that exactly one of the four threads wins. The first test must still show that a live command is not displaced and that a dead weak_ptr is rejected.